A new update pass can start from the tick that picks up a worker's result, while that same worker still has a final touch on the update-cycle object left to make. Right now the second start hides the first worker. Anyone waiting for workers to be gone can then go ahead, or destroy the object, while a worker still uses it. Waiting must cover every worker that has not finished.

Today UpdateCycle tracks its worker with the single bool worker_active_, guarded by worker_lock_. start() sets it true. A failed Run() sets it back to false. workerFinished() sets it false as its very last step, after wake_up_(), and then calls notify_all on worker_gone_. waitForWorker() blocks until the flag is false. The trouble is that the result can be taken and a new pass started before the old worker reaches that last step. The new start() sets the flag to true, which it already is. The old worker then clears it while the new worker is still running. A waiter sees "gone" too early and may destroy the object under the live worker.

I'll change the flag to an int counter, active_workers_. start() increments it, and both the failed-Run path and workerFinished() decrement it. waitForWorker() waits for the count to reach zero. A count needs no extra handshake between passes, and start() does not have to block on the previous worker. The comment in the header must explain why this is a count and not a flag. A test should run two overlapping workers, let the first one finish, and check that waitForWorker stays blocked until the second one finishes.